The "add file" dialog cannot see MP3s whose names are not UTF-8, such as GBK-named files copied from older Chinese systems. Qt's own file dialog leaves those names out, so they cannot be added to the list from it. The MP3 file chooser should list every name in a folder, show the Chinese names readably, and return the exact bytes of the chosen files so they open correctly. Users with old collections need this to add those songs directly instead of renaming them first.

Today the Qt dialogs return QStrings, and the list filler turns each one into a file-system path with ToFsPath. A name that is not valid UTF-8 never reaches that step, because the Qt dialog does not list it at all. I plan to build our own MP3 dialog on a plain folder listing that works on the raw bytes, the same way FindFilesByExt already does. Going through QDir probably would not help, since it decodes names before returning them. OpenMp3Files will then return std::vector<std::string> holding the bytes, and the dialog will remember the last folder. The fake dialogs in the tests and AddChosenFiles need to change to match.

The listing needs more than FindFilesByExt gives, because the dialog shows folders, sizes and times. So ListFolder will return entries with a Name, an IsFolder flag, a Size and a Modified time in seconds since the epoch. Links are followed, so a link to a folder counts as a folder. A link that leads nowhere should not throw or vanish; it is listed as a file of size 0. A folder that does not exist throws eFileError, like the other helpers.

The test should cover all of this in one temporary folder. It needs a GBK name with five bytes of content, an empty a.mp3, a Chinese-named folder, a link to that folder and a broken link. The entries are sorted by their raw bytes so the expected order is fixed. The test then checks each name, whether it is a folder, and its size. It also checks that the first entry's modified time is later than one minute before the call, and that a missing folder throws.